The hall of fame lists past runs, with each one's rank, name, amount, debt, date and seed. You can copy a command to replay the seed, but there is no way to read the journal of a listed run, even when that journal is still kept on disk. A player who wants to look back at how a top run went has no path from the ranking to the story of that run.

From the hall of fame, the player should be able to open the journal of the selected run whenever it is kept. When the journal is not kept, this should not be offered.

Right now HallOfFameWindow takes the ranked entries, an optional ThisRun and a problem text. Each table item stores only the seed under SeedRole. Follow copies the selection between the table and the separate this-run row and fills in the replay command, and that is the only thing a selection drives. The window knows nothing about where journals live. The app already keeps a journey::JournalArchive beside the journey store, and each entry carries a journey id, so the missing piece is the link between them.

I'll pass a pointer to a const JournalArchive as a constructor argument placed before parent, defaulting to nullptr. Callers that have no archive then keep working and simply get no journal button. Each item will also store the entry's journey and name in their own roles, so Follow can record the selected run's journey and name. The button is shown only when there is an archive and at least one row, and it is enabled only when the archive has that journey. I chose this over always enabling the button and failing on click. A missing journal is common, since the archive keeps only the listed runs and the current one, so a disabled button tells the player up front. OpenJournal opens the journal window. It probably still needs a message box for the case where the read fails after all.

ShowHallOfFameAfterRun has to pass &journals_, and the menu path in MainWindow probably needs the archive too. Tests should check three things: the button is hidden without an archive, it is enabled only for a row whose journey is kept, and selecting the this-run row updates it the same way.